The log-off-while-unplugged test in the agent controller tests builds its own controller and test console, connects them and locks the controller by hand. That repeats setup the fixture probably already offers and makes the test longer than it needs to be. I want it to use the shared locked-and-connected setup and the fixture's console, so that the test reads like its neighbours. What it checks should not change.

Right now the test creates an AgentController from m_settings and a local AgentTestConsole, verifies connectTo, and calls startLocked. The rest of the test then talks to that local console: it stops it to simulate the pulled cable, reconnects it to a fresh controller in one branch, and waits for PrepaidLogoff and PrepaidLoginEnd and counts PrepaidLogoff. The fixture probably already has a lockedAndConnected() helper that returns a locked controller connected to a console it owns, plus a console() accessor. So I take the controller from lockedAndConnected(), check it with QVERIFY(c) because the helper returns an empty pointer when the connection fails, and send every console call through console(). I don't add a parallel setup or keep the local console. Two consoles would leave the helper's controller connected to one while the test listens on another.

The delicate part is the middle of the test. The fixture's console is stopped, and afterwards the same console has to accept connectTo again, either from the original controller or from a new AgentController made with startLocked. The test did that with the local console, and I need to confirm that the fixture-owned one can be restarted the same way and is not torn down between steps. The assertions stay as they are. After the arrival, keysLocked must equal !unlocks and sessionWindowLoaded must equal unlocks. After the wait, PrepaidLogoff must have been sent exactly once. A Lock followed by a new prepaid StartSession is then treated as the console's own session.